The Qt value printers that make GoogleTest failures readable are test helpers, yet the tests include them from the engine's folder, as if they belonged to the engine. As the project is sorted into clearer layers, with configuration, base and engine pieces split apart and test-only helpers kept together, this test file should take them from the test support area like the other helpers. Its wrapped expressions and aligned tables should also follow the formatting style now used across the codebase. No test expectation or behaviour should change; only where the file gets its helpers and how its code is laid out.

This test file gets its Qt printers, which let GoogleTest show QString and QStringList values in failure messages, through an include under engine. Those printers are test-only code. Its other helpers, such as the fake clock, the scripted prompter and the temporary data folder, already sit under support in the related tests. The project is being reorganised in the same pass. TldServerRecord moves out of the run state header into the TLD server table header, so that header no longer has to include the engine. The prompter interface moves from app to base, and the app context moves into engine. Leaving the printers under the engine path would keep a test-support file inside the engine tree. So this file should include them from support, next to the other test helpers.

The other part is formatting. The wrapped expressions in the Fixture's rows() helper and in the selected-only repopulate test put the + at the start of each continuation line. The style the other files are being brought to puts the operator at the end of the line it continues, and trailing comments in the related headers drop their extra alignment padding. So I'll move the + to the end of each broken line and keep the continuation indentation as the formatter lays it out. In the DaysLeft table of date cases, the padding between the second and third columns shrinks by one space. I'll let the formatter settle that rather than align it by hand, so a later reformat leaves the file alone.

I'm not changing what anything evaluates to. The rows() string is still the cells joined with '|', then the colour number, then "|bold" or "|". Moving the + keeps the operands and their left-to-right order. The files written in the selected-only test keep the same lines in the same order. The trailing comment on the kept row stays where it is. The date cases keep every entry, including the impossible dates such as 29-02-2025 and 31-04-2026 and the short "05-03" that expect "N/A".

Outside this file, the printers header has to exist at its support path, and the build has to find it there. Every other test that includes it by the engine path needs the same update. A search for the old path should find them, and I still need to run that search. The source list in the build files probably needs a look too. It would be easy to also touch the fixture or the test logic while I'm here, but I'll keep this to the include path and layout so it stays easy to review.

No new test is needed. The check is that this file still builds against the moved header and that every existing case passes with unchanged expectations. Then the formatter run over the file should produce no further changes.